The calibration data header does not match the project's automatic formatter style. The trailing comments on the target-set enum and on the first three data members are padded one space wider than the formatter produces, and the size check on the data class runs past the column limit. Running the formatter therefore rewrites this header, and the same happens in the matching matrix header and the calibration tests. Bring the file into formatter-clean shape, with no change in meaning, so a format check passes and later diffs show only real edits.

The header is correct as it stands. The enum gives TARGETS_NONE through TARGETS_FROM_FILE the values -1 through 3. The members totTargets, targetIndex and targetVersion come first in the class. A static_assert pins sizeof(CalibrationData) at 1992 with the message "CalibrationData crosses library boundaries by value", and a second assert checks the field offsets. The problem is only layout. The aligned trailing comments sit three spaces past the longest line, but the formatter wants two. The single-line size assert is longer than the column limit, so the formatter wraps it after the condition and indents the message string to line up with the first argument after the opening parenthesis.

I will reproduce what the formatter would output rather than pick my own layout, so that running the tool afterwards leaves the file alone. For the enum and the member comments I will shift each comment one column left, keeping them aligned. I won't retype any comment text, because those comments describe which references each target set uses, and they should not drift. Each enum value, member type, member order, the 1992 size and the offset conditions stay exactly as they are. That matters because the asserts themselves say the layout is part of the interface across library boundaries.

The same pass is needed elsewhere. The CalibrationMatrix header has an identical over-long size assert, checking 248, that needs the same wrap. The calibration test file also needs its long lines wrapped and its includes regrouped the way the formatter sorts them. That file's local thrownText helper is probably better moved into a shared fixtures header so other tests can use it. No new behavioural test is called for. The checks that matter are that the build still compiles with the size and offset asserts passing, that the existing CalibrationData tests pass unchanged, and that the formatter reports no further edits on these files.